Script-made objects (particle entities, widgets, models, text, the desktop, pausers, scenes, animation graph nodes) each keep their Python object in their own ad-hoc way, and graph nodes do it with a private weak reference. That duplication is error-prone. Every script-made object should get its script object back the same way, with graph nodes still holding theirs weakly.

Right now Base keeps a private script_self, which is a weak reference it owns. SetScriptSelf creates that reference with PyWeakref_NewRef. If the object cannot be weakly referenced, it clears the error and stores nothing. The destructor drops the reference only while Py_IsInitialized holds. In Fire, the reference is resolved with PyWeakref_GetObject, and the code falls back to shared_from_this when the result is null or None. Meanwhile Scene, Text, Model, Desktop, Pauser, ScriptWidget and the particle Scripted template each carry their own self pointer and IWrapper overrides. I want all of this gathered into one script-object kit, with the particle classes using client::ScriptClass.

For Base I therefore drop script_self, SetScriptSelf and the custom destructor. Base gets a virtual GetPyObject that returns nullptr, plus a kWeakScriptSelf flag. A graph gives out raw pointers to its nodes, so a node can outlive its script object, and the kit has to hold it weakly instead of owning it. Fire simply uses GetPyObject and falls back to shared_from_this when that returns null. That means the kit must return null, not None, once the object is gone. Callers of SetScriptSelf still need to be checked. A test should fire an event after the script object has died and expect a fresh wrapper as the sender. While the object is alive, the sender should be that exact object with its attributes intact.